When I generate a uniform grid of nodes on an interval, the workbench keeps only the abscissa texts and forgets the interval they came from. It should remember that interval for as long as the node cells still hold exactly the generated texts, so later steps can use it.

Today the grid window's OK calls applyNodeTable with the generated table. That confirms the count and writes the texts as typing would, but the from/to of the generation is dropped there. Tables also arrive by other routes that have no interval, so I don't want applyNodeTable itself to record one. Instead I'll add a session entry point, applyGeneratedGrid, declared on the workbench interface. It runs inside a Command, applies the table the same way, and then calls noteGridWritten to store the interval and abscissa texts in m_state. The grid window then calls this instead of applyNodeTable. GridGeneration needs from/to fields for this, and generateGrid fills them. Whether the Command nested inside applyNodeTable's own handling notifies once still needs a look.

heldGridInterval gives nothing once the count differs from PointCount or any cell text changes, so a stale interval cannot leak. While I'm in the session, polynomialShown should read m_state.PolynomialShown rather than infer it from a non-empty memo. The memo is probably a poor proxy. Tests should pin down that the interval is held right after generation and gone after editing one abscissa or changing the count.